Every undoable command in the add-on builds its undo-menu text the same way, by reading entry 2 of the undo string table for the current language. That code is copied in many places, including the coordinate display. It should live in one shared place, so that all commands show the same undo label and any later fix is made once.

In ShowCoordinates I read the undo label inline. I fill a QV_String with GetResString from UndoTableBase + LanguageIndex, entry 2, then turn it into a GS::UniString for ACAPI_CallUndoableCommand. The contour-line, terrain-build, terrain-change and shape-import files each carry a private UndoText() helper that does exactly this. The shape-import copy takes its entry through its own UndoEntry constant. That is many copies of one lookup, and they could drift apart. I could give this file its own local helper too, but that would only add another copy.

Instead I use one shared ExternalCommandUndoText() from a new elements/WholeCommand.hpp header. I include that header here and in the other files, and drop their local helpers and UndoEntry. The body of the undoable lambda stays as it is, LeftoverWatch included. The shared function must read the same table entry, 2, so the menu text does not change. A test should check that the undo label is the same as before in every language, for every command.